While a demo records, a typed line whose written form in the demo file runs past the file's line limit gets recorded anyway. That leaves a demo that probably cannot be read back. Such a line should be refused with a clear reply. Timedemo and playback reports should also come through whole now that file reasons can be longer.

Today `demo_typed_line` works out `bytes` with `demo_typed_line_bytes(recording.passes, line)` and checks it only against `recording_byte_limit`. It never checks it against `demo_file_line_limit`. The console gives at most 256 code units, so its lines fit. Control bytes are written as \xNN, though, so a line from another caller can run past the per-line limit, and the reader would probably reject the whole file. I refuse before the byte-limit check, naming the limit in the reply, and return true, where the early return for the recording case returns false. I check against the per-line limit rather than quietly truncating, because a truncated line would replay differently. A test should cover a line whose written form is exactly at the limit, which is accepted, and one byte past it, which is refused while the recording goes on and stays readable.

The reply buffers in `run_timedemo` and `demo_play_pass` are `char line[320]`. `file_text_reason_size` is growing to 400, so a quoted name plus a reason would be cut off. I raise both buffers to 512, matching `verify_line_size`.